The packer cannot yet write a desktop entry and icon for the application's menu, since the loaded project keeps neither the application's ID nor its icon. A desktop-entry option needs both, so the [App] Icon setting must be read, checked early, and carried with the project.

Today TPackProject holds the folder, settings file, AppName, AppDirName, AppDir and the optional scripts. The start page is only checked for existence and then dropped, and [App] ID and [App] Icon are never kept. Writing a .desktop file named <ID>.desktop, with its icon as <ID>.png or <ID>.svg, needs the ID, the icon's file on disk and whether it is SVG. So I add AppId, a StartPage entry name and an optional TProjectIcon holding the entry name, the file and IsSvg. The desktop-entry writer can then reuse what the loader already checked.

Icon checking goes in the loader, not the writer, so a bad icon fails on every run, including --list. The runtime can only report a bad icon, never fix it. The path must be plain and relative with "/" separators, end in .png or .svg (case-insensitive), exist, and start with the PNG signature or contain "<svg". Tests should cover an uppercase .PNG, a backslash path, a missing file, a file whose contents don't match its extension, and an empty setting giving no icon.